The monitoring counters are fed through ad-hoc lambdas wired up in the gateway startup code. For example, pass counting sits inside the stop-request hook, and order counts go through a dedicated hook. The poller should report passes and booked orders to the monitoring itself, so the counters on the status page and /metrics do not depend on how hooks are wired.

Today PollTerminals calls PollPass, then asks hooks_.stopRequested. The startup code uses that hook to call counters.PassDone(env.MonotonicMs()) before starting jobs and checking for a stop. The orderBooked hook carries slot, stored and refused so that the startup code can translate them into OrderBooked or LinesRefused. Counting passes inside the stop check works only by accident: a poller without that hook would never count a pass. The orderBooked hook exists only for monitoring. I want the poller to take an Observer reference, as Tse and TerminalRequests now do, with NoObserver() as the default so tests and other callers keep compiling.

PollTerminals then calls observer_.PassDone with tools_.env().MonotonicMs() right after each PollPass, before the stop check, so the last pass is still counted. The orderBooked hook goes away, and the places that called it, probably in the order import, must report to the observer instead. The observer_ member has to be declared before anything that might use it during construction. A test should check that each pass reports exactly one PassDone, including the final one when a stop is requested.